The main window carries all the bookkeeping for its map editors itself: the tab list and count, the sync and changed flags, and a host object that relays every editor's change and selection back to the form. This bloats the form and ties tests to its internals. The map-editor hosting should live in its own component so the form only asks it for what it needs, with unchanged behaviour.

Today TFormHlav owns a public MapTabs struct holding TabCount, TabList, TabsChanged, TabAutoscroll and TabSyncEnabled, plus an HlavTabHost that dynamic_casts each TTabCore to TTab and forwards TabChanged and TabSelected to the form, and TabChangeWaiting to UpdateUndoControls. The pages host pokes Form.Tabs fields directly. I am moving this into a MapEditorHost member built from Params.Record. The form wires two callbacks into it: RefreshPage, which calls Pages->RefreshTabPage only when Pages exists, and ChangeWaiting, which calls UpdateUndoControls. The pages host then only forwards SetTabCount, SetTabSyncEnabled, TabSyncEnabled and SetTabsChanged. I prefer callbacks to a form friend so the new host needs no knowledge of the window. The old SetTabCount only took a count from zero up to the current TabCount; that guard probably needs to carry over into the new host, which I still have to check.

The test access helper loses its TabChanged, StepFocusedTab and CreateTab forwarders and its TabGlue accessor, since those form members or the HlavTabHost are gone or no longer reached from tests. StepFocusedTab and CreateTab still exist on the form, so any test still calling their forwarders needs a look. The map text test now finds editors through findChildren<TTab *> rather than Tabs.TabList, and should still assert that at least one editor exists and that every text fits in every language.